Evaluating expressions full of attribute references is slower than it needs to be. Each reference goes through general dispatch, rehashes its name on every lookup, and walks the assignment tree even when the value is a plain literal. Evaluation should be faster, with identical results, cycle detection and depth limits.

Today an operand that is a reference goes through eval_tree_value's general dispatch. For each found attribute, eval_attribute checks the assignment's type, its mark and the depth, then calls literal_value on the right side. Variable::Scope holds only the interned name, so the case-blind hash probably gets recomputed on every lookup. I'll store that hash in Scope, computed once in the Variable constructor with AttrList::NameHash on scope_.name, not the prefixed name. resolve_scope's initializer just gets a 0 placeholder, and uint32_t needs stdint.h.

For a direct path that sets the cycle mark, I'd rather not make evalFlag public or add a general setter. A single friend struct, EvalMark, keeps writes inside the evaluator. Tests should pin down several things. A self-referencing attribute must still yield ERROR, and deep nesting must hit CLASSAD_MAX_EVAL_DEPTH as before. MY./TARGET. prefixes and names differing only in case must still resolve, with booleans reading as integers.